The same small numeric helpers are copied across the codebase. The finite-positive and finite-non-negative checks and the saturating counter increment each exist in several places. Every module also carries its own near-zero tolerance under a different name: portfolio, package, account, direct-execution and intrabar code each have one. This makes it hard to tell whether these modules agree on what counts as "no change" or "within margin", and lets them drift apart silently. I want one shared definition of these checks and of the tolerance, used everywhere. Behaviour at the boundaries should stay the same.

Today the portfolio target code defines its own finite_positive and finite_non_negative in an anonymous namespace, each a std::isfinite test plus a comparison against zero. It compares moves, margin requirements and minimums against kPortfolioTolerance. The same two helpers are copied in the market-package code word for word and in the account engine with the parameter named v. The package code has kPackageTolerance. The account engine has kQuantityFloor, kMarginSlack, kDeficitBound and kQuantityGrid, the floors and grid at 1e-12 and the deficit bound at -1e-12. The direct execution runner has kDeltaTolerance at 1e-12 and its own saturating_increment. The intrabar code aliases domain::kQuantizationTolerance as kTolerance. The portfolio route reaches into portfolio::kPortfolioTolerance to decide whether a target row changed.

The real problem is not duplicated lines. A single concept, "differences smaller than this are numerical noise", has many names, so nobody can see at a glance whether the account layer and the portfolio layer agree. If one is ever edited, the two would disagree on whether a trade fits the margin. I plan to put the helpers and one tolerance, domain::kTolerance, into a domain-level numeric header that all these modules can include. Each copy then becomes a using-declaration or a direct reference. I prefer this to keeping kPortfolioTolerance as an alias of the shared value. An alias would keep the many-names problem and keep the route depending on a portfolio-specific constant.

In this file the using-declarations keep the call sites of finite_positive and finite_non_negative untouched. The tolerance references in fill_price_usable, admit_sequentially, admit_pro_rata, admit_all_or_none and portfolio_reject_code switch to domain::kTolerance. Every comparison keeps its form. The move screen stays "not strictly greater than tolerance means no move", which also lets a NaN move through as no move. The margin tests keep required <= equity + tolerance for acceptance and > for refusal. The minimum-quantity and minimum-notional checks still add the tolerance on the right-hand side. unit_sign stays local; it is specific here.

The edge cases to protect are the semantics of the shared helpers. They must still reject NaN and infinities, and finite_positive must still treat 0.0 and -0.0 as not positive. I also need to confirm that the value of domain::kTolerance matches kPortfolioTolerance and kPackageTolerance. I have not checked those constants here. If they differ, this is a behaviour change at the boundary and not only a rename. The account-engine floors and grids were 1e-12, so the shared value is probably that. Since the digest grid for quantities also moves onto it, state hashes stay stable only if the value matches.

Elsewhere, the portfolio route has to move to domain::kTolerance. If kPortfolioTolerance and kPackageTolerance are then unused, I should remove them from their headers. That means grepping for any other users first, including tests. The account engine's kMarginSlack and kDeficitBound uses also need rewriting against the shared constant, keeping the deficit bound's negative sign.

Tests should pin the boundaries. A move exactly at the tolerance counts as no move, and one just above it needs a usable fill price. A required margin equal to equity plus tolerance is admitted in sequential and all-or-none modes. min_qty exactly equal to the requested size plus tolerance passes, and one ulp above is rejected. finite_positive should reject NaN, ±infinity, 0.0 and -0.0, and finite_non_negative should accept zero. The account state hashes for existing fixtures should not change.